The object tests and the app use to plug in the keyboard layout and the other per-platform pieces of the shortcut subsystem is named as if it were general platform services. The name misleads readers about what it covers, and it does not match what it actually provides. I want it, its header, its setter and reset function, and the X11 factory renamed consistently so the name matches its purpose. While touching these test suites, I also want them trimmed of cases that repeat what other tests already check, so they stay focused.

In this hot-key layer test suite, `initTestCase` includes `PlatformServices.h`, builds a `PlatformServices`, gives it a `FakeKeyboardLayout` US layout and passes it to `setPlatformServices`. The comment there says why: the failure line names the shortcut by its symbol form, which needs the layout's character for V. `cleanupTestCase` calls `resetPlatformServices`. The bundle holds the keyboard layout and three other slots that other suites fill positionally, and it only serves the shortcut code, so "platform" is the wrong name.

I'm renaming the type outright rather than adding an alias. An alias would leave two names for one thing and hide the misleading one instead of removing it. The header, the set and reset functions and the X11 factory all move to the new name together. Every caller has to change: this file, the menu-item search tests, the X11 shortcut tests and the X11 integration test. The field order must stay the same, because other suites brace-initialise the struct with `{layout, nullptr, nullptr, nullptr}`. Here only `keyboardLayout` is set by name, and that line stays as it is.

Separately, I'm dropping `pressAndReleaseRunTheActionsWithTheShortcut`. It checks that `backend.press` and `backend.release` call the key-down and key-up actions in that order, each given the shortcut. Before deleting it, I still need to confirm that another test, probably the one for key events while a menu is open, or a backend-level one, still covers that both actions are delivered with the right shortcut. After the rename, the symbol-form failure message test must still find the layout, so setup has to run before it.